When the enter-programming answer comes late and frames are lost while the device erases, the summary blames them twice. They appear under "lost while erasing", which is right, and also under "muted, never received", which wrongly suggests a muting fault dropped them. In that test scenario the updater did send them and no muting fault was configured. Each lost frame should appear once, under its real cause. The headline muted count should still include them.

In SummaryLines, a frame whose verdict is Muted and whose reason is ArrivedWhileErasing goes into erased from its own if-statement. The switch on the verdict then runs as well, and its Muted case pushes every muted frame into muted. So erased frames land in both lists. The "muted, never received (nothing done, no answer)" line then lists them next to the erasing line. That line is meant for frames a muting fault swallowed, and these frames were not.

I want to drop the separate if and let the Muted case pick the list, erased or muted, from r.reason. Each frame then goes into exactly one list. I could instead filter erased frames out of muted when the text is built. But sorting them once, where the verdict is already being handled, is simpler and can't drift. The headline still has to count every muted verdict, so it should report muted.size() plus erased.size(), which gives the same total as today. The test should check the late-answer scenario: the first line reads "7 frames: 3 accepted, 1 refused, 0 ignored, 3 muted", the "lost while erasing" line still lists frames 3, 4, 5, and no summary line starts with "muted".